When a form's controls change inside an update scope (TFormUpdate, which can be nested), each change marks its own rectangle on the window right away, one at a time. A menu that animates many picture buttons per step pays for all those separate marks and redraws. I want the changes made during an update to be marked together, once, when the outermost update ends. The marked area should be exactly the changed controls' rectangles, not a box around them, so that the rest of the window, including controls between them, is left as it was.

Today TControl::InvalidateArea calls InvalidateRect directly on its parent's window with its own rectangle. Because of that, the form has no way to hold those marks back while an update is open, and every Picture.Assign on an image marks the window at once. I'll send the request through the parent instead, with a virtual InvalidateChildArea on TWinControl that keeps the immediate InvalidateRect. TForm overrides it: while updateDepth_ is nonzero, it ORs each rectangle into a pending HRGN. EndUpdate decrements the depth, and only when the depth reaches zero does it call InvalidateRgn with that region and free it. Marking the bounding box, or the whole form, would be simpler, but either one would repaint unchanged controls that lie between the changed ones. With a hundred buttons that defeats the point.

Edge cases. If CreateRectRgn fails, I fall back to the immediate invalidate so no change is lost. If the window has no handle when the update ends, I drop the region. An EndUpdate at depth zero does nothing. The destructor frees a region that is still pending. The pending region can have many rectangles, so in PaintArea I stop selecting it as the back buffer's clip, because clipping each control against it costs more than the pixels. The paint DC's own update region already keeps the copy to the window inside the marked area. The image paint can also reuse one memory DC instead of making one per blit.

The test puts two changed images on the form with an unchanged one between them, and one of the changes sits in a nested update. It checks four things. Nothing is marked before the outermost end. The update region is complex and equals the union of the two 40×30 rectangles. After painting, the changed spots are blue. The middle control and the background keep their colours.